At present the command line only lets me choose which layers to cut out of a map file. Every substance and every block is always written, which makes outputs large when I need one variable over a few time steps. I want to pick substances by name or by number range, and blocks by number, range or stepped range such as "1-/24". The same selection should be accepted with --info so it can be described. A bad list should be reported clearly. Shell completion for --substances should offer the substance names read from the map file's header.

Today the invocation parser handles --layers together with the --lay selection, and an Invocation carries the layers and the overwrite flag. Nothing lets a user narrow substances or blocks, so the cut always takes all of them. The completion logic already offers option names, their values and map files, but it never looks inside the map file. I need two new optional fields on Invocation, substances and blocks. Leaving a field unset means "everything, decided later", since the substance names and block count are only known once the file is open.

A substance list item can be a name or a number range. Because names can only be resolved against the file, I keep each item's raw text and fill a numeric first and last only when the text is numeric. For "salinity" the text stays and first is empty. For "3-4" the bounds are 3 and 4. Blocks are always numeric, but they support an open stepped form. "1-/24" should keep 1, 25, 49 and so on, so a keeps(b) predicate fits better than expanding into a fixed vector when the upper end is open. Whitespace around items should be tolerated, as the existing --lay parsing already tolerates " 1 , 20".

For errors, the usage error should name the first bad list in argument order, even when later ones are also bad. So "--blocks=3-1" followed by an empty "--substances=" reports "invalid block list item '3-1': a descending range". That means lists are parsed and checked as they are met, and the first failure is kept rather than overwritten by later ones. An empty substance list is also invalid, but it is never reached in that case. With --info, the kind stays info and both selections are still stored so they can be described.

Completion for --substances has to read just enough of the named map file to get the substance names, which is probably the header only. If the file is too short or not a map header, it should offer only "all" and not fail. Matching is case-insensitive ("o" gives both "OXY" and "Oxygen demand"). A name containing a blank must be escaped for the shell. When completing the value after "=", only the last comma-separated item is completed and the earlier items are kept as a prefix, so "1,S" becomes "1,Salinity". An empty word offers every name plus "all", sorted the way the existing completion results are.

I also need to check how completion finds the map file among the words. The test puts "run.map" before the option, and I should confirm that this position is supported. The help or option table probably needs entries for the two new options.

The tests should fix the parsed shapes: layers still expanding to "1,20", the substance items' text and bounds, and the exact set of kept blocks up to 60. They should check that both fields are unset when not given, that --info keeps them, and the exact first-error message. For completion, they should use a fixture map with three names including one with a blank, and cover the case-insensitive prefix, the list-tail case, the empty word and the non-map file. The completion tests need bash, so they skip when it is absent.